The "Poligonales" menu option in the manager window only shows the "not available yet" notice, so users cannot compute traverses from the current field book. It should open the traverse calculation dialog, the same way "Nivelación" already opens its dialog.

Right now VentanaGestor::abrirPoligonales just calls pendiente(), so triggering that action shows the "Opción no disponible todavía" notice. The traverse calculation dialog now exists under ui/traverse. I want to wire it in exactly like abrirNivelacion: run it inside traspaso with Accion::Poligonales, pass this, the libreta, the ajustes, mapa_ and the avisos sink, and return an empty Seleccion. Following the existing traspaso pattern, instead of calling the dialog directly, probably keeps whatever bookkeeping traspaso does around each action consistent, and returning an empty Seleccion matches the levelling case, where the dialog leaves no selection behind. I also need to include the dialog's header.

The window test used action 32965 ("Poligonales") as its example of an option that is not built yet. It has to move to one that really is still pending, such as 32879, "Imprimir Tabla Desorientaciones". The command 32840, "Cierre Poligonos", was expected to do nothing. It now moves to 32916, which probably means polygon closure is now routed somewhere too. That needs a check. The test should still confirm that the pending and non-operative notices fire for the remaining stubs, with nothing left over in the avisos script.